The layout check that walks every screen's component tree reports faults no one can see. Controls that a screen hides by parking them wholly outside their parent get flagged as "outside its parent". Neighbours that share only an edge, or a pixel or two of frame, get flagged as overlapping. Children inside an overhang that the parent is already allowed to have get flagged again as "outside the window". These false reports bury the real problems. The check should report only what a musician would actually see as wrong, so that its failures can be trusted.

Today `walk` collects every visible child with non-empty bounds. It checks each one for leaving its parent, for leaving the window and for text that does not fit. Then it compares every pair of shown siblings with `intersects` and recurses into each child with no memory of where it came from. Three kinds of noise come out of this. First, a screen hides some controls by moving them entirely outside the parent's local bounds instead of making them invisible. Nothing of such a control is drawn, yet it is walked and flagged. Second, `intersects` is true for any shared area at all, so frames that overlap by a pixel or two count as overlaps. Third, when a child is let out of its parent through `mayLeaveParent`, that overhang is clipped by the parent. Its own children are still tested against the root window, so the same overhang gets reported again lower down.

For parking, I'll add a condition to the filter that builds `shown`: the child must also intersect `parent.getLocalBounds()`. A component wholly outside its parent then drops out of every check and out of the recursion. I could instead have asked `mayLeaveParent` to say yes for each parked control. That would push a screen-by-screen list onto the allowances for something that holds in general, since nothing wholly outside the parent is ever drawn. A child that only partly leaves its parent is still caught.

For the slivers, I'll add a small helper, `overlapsVisibly`. It takes the intersection of the two rectangles and counts it as an overlap only when both its width and its height are greater than 2. That tolerates a shared edge or a thin strip of frame, while a real overlap in both directions still fails. For the overhang, `walk` gets a defaulted flag, `insideAllowedOverhang`. It becomes true once any ancestor child leaves its parent, and it is carried down through the recursion. While it is set, the "outside the window" test is skipped. The existing callers need no change because the flag defaults to false.

A test should pin down four cases: a child parked fully outside its parent yields no fault; two siblings overlapping by 2 pixels pass while 3 by 3 fails; the grandchild of an allowed overhang is not reported as outside the window; and a partly escaping child without an allowance is still reported. The screen tests probably also need waits for each page's data, and known faults still to be fixed should be reported without failing.